When the skin is applied, the passes that recolour a window's controls go through every descendant widget. That includes the internal widgets of the hosted media players, so the players' own controls lose their look. The window should expose its own controls, the players among them but not the players' insides, and those passes should use that set.

Today ApplySkin walks form.findChildren<QWidget*>() to set BackColor. SkinEngine::ApplyWindow, when kSkinChildControls is set, sets the palette on every child found the same way. Both walks descend into the media players that buildPanes creates under the two picture boxes, so the players' own sub-widgets get recoloured.

I want one notion of "hosted component" that both walks share. buildPanes will mark each player right after creating it. A helper will then answer whether a widget lies inside a marked component below a given window. The player itself must not count as inside, so it still gets recoloured as one control. Form1 gets a Controls() that filters clientArea()'s descendants through that helper. The header describes that as the window's own controls, in the window's order, in whatever container they lie. ApplySkin iterates Controls(). The skin engine, which only knows the native window, uses the same predicate directly, since it cannot ask Form1 for its list.

A test should check that Controls() contains both players and the picture boxes but none of the players' child widgets. It should also check that a skinned player's inner widgets keep their palette.